Drawing a slide with very many regions in view is slow. Every repaint walks the regions themselves, and their memory is spread widely, just to learn whether an indexed entry is stale or whether the region already paints itself as a component. The index should answer both questions itself, so overview repaints and hit tests cost what is visible, not what is scattered in memory.

Today each RegionIndex entry carries the region's geometry stamp from when it was indexed. The owner compares that stamp against the live region to skip stale entries, which means touching the region. `add` just appends to `added`, so an edited region leaves its old entry behind to be filtered the same way. I want entries to carry two marks instead: `dead` when a newer entry replaces it, and `attached` while the region is a component. The owner then needs a way back from a region to its entry. So each region records its slot in `indexSlot`. `rebuild` writes the tree position after tile ordering, and `add` writes a slot, and `at` maps a slot back to an entry or null.

Slots for added entries start at a high base, 1 << 40, rather than continuing after `entries.size()`. Otherwise, after a rebuild, an old added slot could fall inside the new tree range and point at some other region. `add` and the owner also confirm `entry->region == &region` before trusting a slot, which covers slots left over from regions that are no longer indexed. `query` skips dead entries in both the tree and the added list. Tests should check that re-adding a region marks its earlier entry dead and drops it from queries. They should also check that slots from before a rebuild resolve to null or to the same region, and that `at` returns null for negative and out-of-range slots.